Parameterized test suites each spell out their own lambda to name cases from the case's name field. Some suites, such as the date rendering and report grouping ones, give no names at all, so their cases show up as bare indexes. I want one shared way to name cases, used by every suite, so failures read consistently and clearly.

Today the SMTP pipe-mail suite in this file passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name). The same lambda shows up with different parameter names across many test files. A few suites, like DateRendering and ReportsByDate, pass no name generator, so gtest falls back to numeric suffixes. A small shared callable in a common test header, called as test::NameOf{}, removes the copies and lets those suites opt in with one argument. A macro or a per-file helper would also work, but a functor object fits gtest's name-generator slot directly, and its templated call covers every case struct that has a name member.

Here I only need to include the header and swap the lambda for test::NameOf{}. Names gtest builds must stay valid identifiers. The names this suite uses today work with the lambda already, so nothing should change for them. The date-pattern suites pass format strings as names, and those contain spaces, colons and slashes. That means the functor probably has to sanitize such names, and I need to check that it does. Elsewhere I'm adding PrintTo overloads so failure messages show the case name and not a raw byte dump. The check for all of this is that test IDs for existing suites stay the same and that gtest registers the newly named suites without rejecting any name.